The database-location dialog has its own private file-picker hook and its own pixel-conversion helper. Other forms share a common file picker and sizing helpers. Because of this, the test fixture's fake picker never reaches this dialog's "Browse" button. Testing it means wiring a separate setter, or a real modal dialog may open.

I want the dialog to open files through the same picker as the rest of the UI, and to size itself with the same conversion. "Browse" should be testable like any other form and behave the same to the user: it opens in the program folder, filters on database files, and a cancel keeps the last choice.

Right now FrmLokasiDatabase keeps a function-local static std::function inside an anonymous namespace. By default it calls QFileDialog::getOpenFileName, and a static FrmLokasiDatabase::setPilihFile lets a caller replace it. cari() calls that hook with the title "Lokasi File Database", App::folderProgram() and the kFilter string. It then stores a non-empty answer in terakhirDipilih_ and writes either the answer or the stored value into TxtLokasi. All geometry goes through App::twip. The import forms already use a shared picker and shared tw/huruf helpers, so this dialog is the odd one out.

This matters because every seam a test needs is one more thing to remember. A fixture that installs a fake picker for the shared entry point does nothing for this dialog. A test that clicks CmdCari would either need a separate setPilihFile call or would block on a real file dialog. The test helper for closing windows also has a special case that deletes leftover FrmLokasiDatabase top-level widgets before the common cleanup. I suspect that exists for the same reason: this dialog sits outside the common plumbing. With the dialog using the shared pieces, that special case should probably fold into Uji::tutupSemua, though I still need to confirm the common cleanup catches a WA_DeleteOnClose dialog left open.

I could keep setPilihFile and have the fixture call it alongside the shared fake. That preserves two mechanisms that can drift. Instead I'll delete the local hook and the setter and call the shared PilihFile::buka with the same title, folder and filter. The setter and its PilihFile type alias then have to come out of the header. Any remaining callers of setPilihFile need a search, and I'll drop QFileDialog from the includes. For sizing I'll switch from App::twip to Jendela::tw. Before relying on that, I'll check that both convert twips identically, including rounding. If they differ, every widget here shifts, including the label positions that add small pixel offsets such as tw(1920) - 20 and tw(615) + 10.

The cancel behaviour has to survive unchanged. An empty result means cancel. In that case TxtLokasi shows terakhirDipilih_, which stays empty until something has been picked in this dialog. This also means anything the user typed into the box is replaced by the last picked file on cancel. The new test pins down that existing behaviour; I'm not redesigning it.

Alongside this, the rest of the shell moves onto the same shared helpers. The import form drops its local KursorTunggu struct and tombol function. It takes the picker from the new shared location rather than the masterdata one and passes the Tahoma 9 font to the shared tombol. The settings page drops its local huruf and twip. Each of those should keep its visual output the same.

For the test, I'll build the fixture without an ini, create the dialog and call muat(). I'll prime the fake picker with a path, click CmdCari, and check four things: TxtLokasi shows that path, exactly one call was recorded, its folder is the program folder, and its filter starts with "File database (*.db ". Then I'll type something else into the box, click Browse again with no answer queued, and check the box reverts to the earlier choice. That covers both routing through the shared picker and the cancel rule.